The expected-results test only covers the .vrn files in samples/ and tests/fixtures/. The get_picture fuzz corpus holds the inputs that reach the most of the decoder, including many malformed ones, yet nothing pins down what the plug-in answers for them. I want every corpus file to have a recorded result, checked on every run and refreshed by VORN_UPDATE_EXPECTED=1, so the Windows host can check the same answers through vorn.spi. Pictures whose success depends only on how much memory the machine has must not give flaky rows. Successful decodes should also agree with the reference decoder.

Today `VornFiles` walks a fixed `kFolders` list (samples and tests/fixtures) and keeps names ending in ".vrn". The single test decodes each one in file mode and in memory mode, builds a `Row`, checks that the two modes agree, and then either rewrites tests/expected.csv under VORN_UPDATE_EXPECTED or reads it back and compares, skipping blank and '#' lines. The fuzz corpus is never touched, so a change in how the decoder rejects or accepts a strange input goes unnoticed unless it crashes.

I will make the folder list a parameter. Corpus files have no extension, so I will add a flag that turns off the ".vrn" filter. When the filter is off I still have to drop "." and "..", which readdir returns. Skipping any name that starts with '.' does that and also keeps hidden files out. The comparison and rewrite block is the same for both tables, so I will lift it into a helper that takes the table path, the heading and the rows. Inside a void helper, GTEST_SKIP and ASSERT_TRUE only return from the helper. Both sit at the end of each test, so nothing runs after them. The heading string becomes a shared constant, because both tables use the same columns, and the Windows side reads them with one routine.

The hard part is memory. A corpus header can claim a picture big enough that whether allocation succeeds depends on the machine, and a row that says Ok on one box and OutOfMemory on another is useless. The corpus was explored with blocks of at most 1 MiB, so I will decode each file from memory with `PlatformSetBlockLimit(1u << 20)` and reset the limit to 0 afterwards. Then I will leave out any file that comes back ResultOutOfMemory even though `CalculatePictureSize` accepts the width and height at offsets 10 and 14. Such a picture is legal but too big for the limit, so its row would not be stable. A file that hits OutOfMemory for some other reason keeps its row. Before reading those offsets I have to check that the file is at least `kFileHeaderSize` long, because short or empty inputs are common in a fuzz corpus. I will decode in memory mode only. Memory mode is what the fuzzer drove, and the first test already checks that the file and memory paths agree.

A table alone only records what the code does, right or wrong. So for every ResultOk decode I will also compare the info and pixel blocks with `vorn_reference::Decode`, naming the file in the failure. That way the first run of VORN_UPDATE_EXPECTED cannot quietly record a wrong picture.

Outside this file, the Windows host needs its table checker generalised to take a table path. Its helpers (Check, Fnv1a, ReadAll, Summary and so on) move into the shared host source so that the same summary logic can serve both tables. WriteAll also has to handle an empty vector, because zero-length corpus files exist. tests/corpus_expected.csv must be generated once with VORN_UPDATE_EXPECTED=1 and its diff reviewed.

The new test should pin down that every corpus file that is not skipped has exactly one row with the same result, dimensions and hashes as before. It should also check that successful decodes match the reference, and that the first table's behaviour is unchanged apart from its failure message, which now reads "tests/expected.csv differs" instead of naming the folders. I still need to confirm that the row order is deterministic across readdir orders, probably through a sort inside the lister, so that the tables do not churn.